Several lines that mark translatable strings and pass them to dialogs run far past the line length the rest of the project keeps. Examples are the backup dialog titles and filter, plan status messages and the color names. The long lines make the code hard to read and review, so they should be wrapped to match the usual style, with no change in behavior.

The header declares kBackupDialogTitle, kRestoreDialogTitle and kBackupFilter as inline const char* constants. Each is marked with QT_TRANSLATE_NOOP under the "kovara::ui::BackupCommands" context, and each sits on one very long line. Several other files have the same kind of line: the BackupCommands calls to chooseSaveFile and chooseOpenFile, the status and prompt strings in TodaysReading, NewPlan, PlanManagerPage and PrayerTrackerPage, and the packed color table in ColorComboBox. I break each declaration after the equals sign and indent the QT_TRANSLATE_NOOP call onto the next line. For the call sites, I put each argument on its own line, lined up under the opening parenthesis. I put each color entry on its own row.

This is formatting only. I keep the context strings and source texts byte-for-byte as they are, typos such as "Specity" and "Rest plan" included. Their lookup keys must stay the same, or lupdate would drop the existing translations. No test of behavior applies. A rebuild plus a check that lupdate still extracts the same messages is enough.